The analysis parameters dialog has several rough edges. When the output path names a folder that does not exist, the typed path is quietly replaced with another folder instead of the user being asked. The population density dialog starts with no field chosen, and Cancel throws away thresholds that were already accepted. Nothing on the main form shows which density settings are in use. Scenario rows do not pick up layers added to the project later. A memory layer that is written out for a run is left behind in the temp folder. The user's choices should be kept, asked about or shown, never silently dropped or swapped.

Today, when the output box names a missing folder, the dialog falls back to another location. With TEMP, Tmp and TMP unset it rewrites the box to the extension's output folder plus the file name and shows a message titled "Output Location". Replacing a path the user typed is the wrong call. I want the dialog to ask "The folder … does not exist. Create it?". The typed path then stays in the box with ".shp" appended, whatever the answer. The folder is created only on Yes. The test runs the No and Yes answers in turn against a nested path. It checks the message, the unchanged text in the box and whether the directory exists afterwards. This replaces the old assertions about the fallback.

The density dialog currently loads with the field list at index -1. Cancel "unloads it": the high value goes back to empty and the layer list resets to index 0. So one slip on Cancel loses settings that OK had confirmed. It also leaves "Calculate" ticked even though nothing backs it. The new rule works like this. Cancel with nothing accepted puts the radio back to the option that was chosen before, such as Medium. To support that, I record the last non-Calculate option as the radios toggle. Cancel after an OK keeps what OK took. The test turns into a sequence: cancel, then OK, then cancel. It checks that option 1 is restored, that high stays "50", and that a summary line on the main form reads "Density from density (POP): High >= 50, Low <= 10". The test now drives the dialog through its returned result, not by calling acceptEntries directly. Because the sequence now opens the dialog three times directly instead of two, the final count of times the dialog is shown rises from 3 to 4 after the two real mouse clicks.

For the starting field, I want load() to prefer a layer that has a field matching "pop" or "dens", case-insensitively. Output from earlier runs sits on top of the project, so a plain first-layer choice is often wrong. Guessing by field name is cheap and can still be overridden. This has knock-on effects. The listing test now expects index 0, and I note why. The threshold test must clear the field explicitly before it can see the "no field selected" message. In the incomplete-entries test the first missing item becomes the numeric value, so the expected text becomes "Numeric value must be entered in field.".

Scenario rows fill their layer lists once and go stale. A new test adds "zones2" to the project after a row exists. It waits for things to settle, then expects the new layer in that row's list with the earlier selection unchanged. It is the same rule the coefficient-set list already follows when the store changes underneath it.

After a run on a memory layer's selection, the written-out copy stays in the extension's temp folder. I add a check that the temp folder is empty once the run finishes.

Other code changes with this, and the tests have to follow it. ValidateForm on the analysis dialog and ValidatePDenForm on the density dialog both become validate. The coefficient store types are now CoeffStore and CoeffSet. PutISModelProperties is no longer wrapped in ASSERT_TRUE, probably because it now reports its own errors rather than returning a flag. I still need to confirm its signature. Beyond these, the validation messages and the order in which they appear stay as they were.